Resolving a path for an SMB-mode login costs one directory open per component, so deep paths inside a share take many system calls on every lookup. Where the system can open a run of names in a single call that refuses every symbolic link and every way out of the starting directory, resolution should use it. The results must be exactly what the name-by-name walk gives, including for links, "..", files, names still to be created and directories the login may not enter. Tests need a way to count the walk's opens and to turn the one-call opens off, so both ways can be compared.

Today the walk in share_walk opens each directory from the one before it with ::openat and dir_walk_flags, and the last directory with open_entered_dir so that entry is checked. open_canonical_dir already tries open_dir_without_links for a whole absolute path and falls back to one ::openat per component on ENOSYS. Those calls go straight to the system, so a test cannot count them or take the one-call path away. I want every open to go through a dir_walk_source that share_walk takes from dir_walk_seam::current(). open_canonical_dir then receives the source as a parameter, and the system opens move into the other file behind that interface, with open_dir_beneath as the new relative one-call open.

Inside walk() I add a jump step. Whenever dir_ is freshly held, after entering a share top, after going to a parent through open_canonical_dir, or at the start of a relative walk from ".", the walk plans a stretch. That means collecting the following components into one relative text while tracking the place the walk would name. The stretch stops at SHARE_ROOT_MARKER and at a name that no longer fits in a bounded_path, since those are the walk's own to handle or refuse. It also stops at any ".." that would rise above dir_, at a ".." from a share top, which leads to the virtual root, and at any ".." when dir_ was not reached name by name from a directory opened by its own name. For that last case I keep a names_walked_ flag. It is set when a directory comes from open_canonical_dir, and cleared when the start is "." opened from the working directory, whose name was only read. From such a directory the walk takes ".." itself, because its ".." opens the directory above by name and looks at every directory on the way.

A single component saves nothing, so a stretch shorter than two is left to the normal loop. The text is closed with "/." so that the call also checks that the login may enter the directory it ends in, matching what open_entered_dir does for the walk's last directory. Because open_dir_beneath fails on every link and every way out, a success means the walk would have stood in the same directories and reached the same place. A failure sends the walk back to take the stretch name by name and meet the reason there, which keeps the link handling and error reporting in one place.

The common failure is a last name that is a file or does not exist yet. When the stretch ends in such a name, has more than two components, and fails with ENOENT, ENOTDIR or EACCES, I retry once without that last name. That way the walk still steps on the last name itself but gets the directories before it in one call. Only ENOSYS turns the one-call opens off for the rest of the walk, through one_call_opens_. Other errors, such as ELOOP, EXDEV or an EAGAIN after a concurrent rename, disable nothing. to_root clears jump_next_, since at the virtual root there is no directory to open from.

Tests have to pin down that both ways agree. The fuzzer resolves each input once with a source whose open_dir_beneath answers ENOSYS and once with the system's, and aborts if the results differ. I add a link pub/a/lb to b so that a link sits in the middle of possible stretches. The existing case with directories the login may not enter needs to keep passing under an unprivileged child, which is worth factoring into a shared helper. Counting opens through the seam can then confirm that deep paths really take fewer calls.